A page that keeps what it has painted asks a surface only for marks added since its last paint, counting marks by position. When transient marks are dropped from the surface, the positions shift, so the page skips or repeats marks. Replacing a surface's picture also leaves the page's old painting in place. Pages should always receive exactly the marks they have not painted yet, and should repaint when the picture changes.

The page's state is the surface's generation plus a painted count that is checked against `marks().size()`. `DrawingJson` uses that count as an index into `marks_`. Transient (non-AutoRedraw) marks can later disappear from `marks_`. After that, index N no longer means "the N marks the page painted", and the `painted > marks.size()` check can even pass while the marks behind it have changed. The fix is to stamp each `Mark` with a `sequence` from a per-surface counter `received_`. Both `add` and `addKept` increment it, `Cls` resets it to 0, and `marksReceived()` exposes it. The page then reports the last sequence it painted. Because marks stay in the order received, a partition point on `sequence <= painted` finds the first unpainted mark no matter what was dropped before it.

`setPicture` moves out of line and takes a new generation, so a changed picture forces a restart from the background. I leave `received_` alone there, because the generation change already forces a whole send. The state JSON reports `received` instead of the mark count. Tests should check three things. The last mark's sequence equals `marksReceived()`. Asking from the last painted sequence returns only the later marks. A painted value above `marksReceived()`, or a stale generation, restarts.